The document register window has no way to narrow itself down. Users need a filter bar above the register. It should search text, narrow to a category of documents and show the count and sums of the lines shown. Hiding the filter should bring back every document and keep the cursor on the document that was selected. Category filtering must stay correct after the register is reloaded following an edit, and filtering or searching should stay quick on large registers.

Today the register model looks up every field by name on every row. KeyOf, the split in CompleteFrom and Periods all call row.value with a string such as "NRDOK" or "DATA". KeyOf is static, so it cannot remember anything between rows. Every batch comes from the same register query, so I will look up the positions once per batch, in Append from the first row, and store them in an array indexed by a Field enum. The enum lists the twelve columns in Columns() order and then OKRES and KTO. KeyOf then becomes a const member that reads values through that array. This is cheaper than caching on each QSqlRecord and simpler than hard-coding positions, which would break if the query changed.

The view needs two new things from the model. The first is SetCategoryDocs. When a reload renumbers documents, the chosen category's set of documents has to be replaced before the new rows are matched. It should only replace the set when a category filter is active, so an unfiltered register stays unfiltered. The second is RowOf(nrDok), which finds the shown row of a document so the view can move back to it when the filter is hidden. shown_ is ascending, and I am relying on nrDok rising with it, so RowOf can use a binary search. Several lines of one document give the first one, and a document that is not shown gives -1. Tests should check RowOf on a hit, a miss and a document with several lines. They should also check that CompleteFrom still splits at the held nrDok, which depends on the layout already being learned.